Both ways of saving a panel configuration, saving straight to a known path and saving through the file chooser, share a pre-save check. That check reports its result awkwardly. It hands back either the bytes to write or nothing, and when it hands back nothing the reason comes through a separate out-parameter. Every caller has to declare a placeholder refusal value first and then read it back afterwards. The helper also takes the panel configuration as mutable even though it only reads it. I want the check to return its outcome in a single value, either the bytes or the refusal, and to make clear that it does not modify the configuration.

Right now `ready_to_save` calls `bytes_to_write`. If the result holds `IncompleteSwitch`, it shows a red status with the incomplete-data text, sets the `refusal` out-parameter to `FileSaveEnd::Incomplete` and returns `std::nullopt`. If the panel name box is empty, it shows the no-panel-name message, sets `refusal` to `FileSaveEnd::NoPanelName` and returns `std::nullopt`. Otherwise it returns the `ConfigurationBytes`. Both `save_config_file` and `save_file_with_dialog` default-construct a `FileSaveEnd`, pass it in, and return it when the optional is empty. The trouble is that the refusal and the success value live apart. Nothing in the types stops a caller from reading an unset `refusal`, or stops a later branch from returning `nullopt` without setting it. In that case the default-constructed `FileSaveEnd{}` would leak out as a result that looks legitimate.

I'll make the helper return `std::variant<ConfigurationBytes, FileSaveEnd>`. Each refusal branch then returns its `FileSaveEnd` directly, and the success branch returns the bytes. Callers use `std::get_if<FileSaveEnd>` to return early on refusal and otherwise bind a reference to the `ConfigurationBytes`. `<variant>` is already included because `bytes_to_write` yields a variant, and `<optional>` is no longer needed. I could make the optional carry a pair or a struct instead, but a variant states the either-or outcome exactly. It also matches how `bytes_to_write` already reports its result. Throwing isn't appropriate, because refusals are normal results that get returned to the caller.

The config parameter becomes `const PanelConfig&`, since the helper only passes it to `bytes_to_write`. That depends on `bytes_to_write` taking a const reference. If it doesn't, it would need to be adjusted or this change would not compile, so that needs checking. The public functions keep their non-const `PanelConfig&` signatures, so their callers don't change. In the dialog path the bytes reference stays valid across the chooser interaction, because `ready` is a local that lives until the function returns. The order of side effects stays the same. The dialog path still hides the status before the checks, a refusal still returns before any chooser is shown, and a cancel still returns `Cancelled` without touching `chooser`.

Tests should pin down the behaviour for both entry points. Incomplete switch data gives `FileSaveEnd::Incomplete` plus the red status. An empty panel name gives `FileSaveEnd::NoPanelName` plus the message, and is only reached once the data is complete. A valid configuration writes the same bytes as before. In the dialog variant, a refusal must never open the save dialog.